In the test fixture, every modal message box is answered automatically as soon as it appears. A test cannot leave a box open, so it cannot check state while the box is still showing. Tests need a way to hold boxes open temporarily and then let automatic answering resume.

Right now the polling routine takes `QApplication::activeModalWidget()`, casts it to `zp::mensajes`, and answers it unless it is null or the same box it already handled (`atendida`). After that it records the box in `cajas` and resolves the answer through `responder` first and then `respuestas`, where a missing title means the box is closed. Nothing lets a test hold a box open. I want a plain fixture member, `contestarCajas`, that defaults to true so existing tests behave the same. When it is false, the routine returns early before touching `atendida`. That ordering matters: when the flag is set back to true, the same open box is still unhandled, so it gets recorded and answered normally.

`recienContestada` is still cleared whenever no box is present, so that part is unaffected. A test should set the flag false and confirm the box stays active and `cajas` doesn't grow. Then it should set the flag true and confirm the box is answered exactly once.